The WAV header's byte-rate field is never checked by the sox read-back test, because sox ignores it, so a wrong value there would go unnoticed. Add a check for it. Also drop a PCM16 decode round-trip over generated noise, since it adds little to the fixed byte cases.

In the WAVTest that reads files back through sox, I already compare what soxi reports for rate and channels, and the raw samples sox decodes. Sox never reads the byte-rate field, though. That field sits at offsets 28–31 of the canonical header. If it were wrong, every one of those checks would still pass. So I assert it directly: I read bytes 28, 29 and 30 little-endian and require them to equal rate * channels * 2 for 16-bit samples. The top byte is left out, probably because the tested rates and channel counts keep the product below 2^24. A comment next to the assertion will say why sox cannot cover it.

In the PCM16 decode test, the fixed byte table already covers the extremes, the sign handling and an odd trailing byte. The added round trip over test::speechSamples through test::bytesOf mostly mirrors the encoder. I remove it and leave the explicit cases as the specification.